When a picture is downloaded, its bytes may reach the disk but the folder entry that names it may fail to sync (for example the folder's fsync returns EIO). Today this case is not covered by the test of write failures. The wanted behaviour is that the user gets the usual "Die Datei … konnte nicht geschrieben werden." message with the system error text. The complete file should stay in the folder, and it should still appear in the picture list, because the picture is whole and only its name might not survive a power cut.

Right now writeFailuresLeaveNoDebris only covers two failures, a read-only tmpfs (EROFS) and a 16k tmpfs that fills up (ENOSPC). Each data row is the tmpfs mount options plus the expected errno. The test always mounts a tmpfs under the scratch directory, skips itself when the mount fails, and unmounts in a scope guard. It then checks the message box text and that window.files() is empty. Neither case reaches the point where the data is written and only the directory sync fails, so whatever the download code does there is untested. That state is different: deleting a complete picture because its directory entry is not yet durable would throw away good data.

I want a third row with no tmpfs options, meaning the folder is the plain scratch directory and its sync is made to fail with EIO. Real tmpfs has no way to make fsync on a directory fail, so I need a helper, FailingSync in support/failingsync.h. It takes a folder path and an errno, and it is a no-op when given an empty path. That way both tmpfs rows construct it harmlessly and the test body stays uniform. The unmount guard must only run umount when something was mounted. With empty options the skip check never fires, because scratch.path() is not empty, so the new row also runs without root. That is a nice side effect.

Expectations become data too. I add a kept column: an empty list for the two tmpfs rows and { m_name } for the sync failure. I compare both window.files() and the entries of form->List1 against it. The error message check stays as it is, with EIO. The download code probably needs a look as well. After a failed directory sync it must report the error but keep the file and still add it to the list, rather than treating this like the other write failures and cleaning up.